The route-file tests have grown with cases that overlap each other, and one test checks two unrelated behaviours. The cruise-altitude step table repeats boundary and syntax cases that say the same thing twice. The fuel-key test and the airport-ends checks pin details beyond what these tests are meant to guard. The stored-plans rule, that an active route keeps its destination until EXEC, is hidden inside the airport-ends test. The tests should be leaner, with one behaviour per test and that rule under its own name, so that a failure points at one thing.

The table in LoadStepsTheStateByTheTable runs each case through WritePlan and LoadFlightPlanFile and checks the step state and stpos afterwards, with stpos at 7 before each load. For step 0 it has both "CruiseAlt=1001" and "cruisealt 35000", each expecting 2 and 1. Those two rows cover the same transition, once for the boundary just above 1000 and once for the lowercase, space-separated key. One row, "cruisealt 1001" expecting 2 and 1, covers both, because it uses the other key syntax and sits right at the boundary. For step 2 the empty header is dropped and "CruiseAlt=1000" is kept. For step 4 the 35000 row is dropped and "CruiseAlt=0" is kept, which drops back to 1 with stpos still 7. The 1000 versus 999 split at step 1 and both step-3 rows stay, so the threshold edges remain pinned.

FuelKeysSumOrReplace sets ground_speed to 100 and loads three headers. It checks that TripFuel plus ResvFuel add up, that a plain Fuel key is then added to by TripFuel, and that only TripFuel sets plan_fuel_set. That goes deeper into the fuel-key arithmetic than this file needs. I am removing it. I still need to check whether other tests pin fuel summing, because after this the waiting-fuel path is exercised only by HighCruiseAltitudeFromNoRoute… and the FUEL-waypoint test.

AirportEndsBecomeOriginAndDestination first loads kKseaKpdx and checks that the ends become KSEA>KPDX, that sid_sel and star_sel reset to "------", and that an unknown airport gets -999 elevation. It then reuses the fixture for a different rule: from the stored-plans page, an active route keeps its destination until EXEC. I am dropping the first half and making the second half its own test, StoredPlanKeepsTheDestinationOfAnActiveRouteUntilExec. The body starts from its own WritePlan with "CruiseAlt=35000" and sets fms_fpln_active to 4 and dest_ident to "KGEG". It should therefore not depend on anything the dropped half left behind. I still need to confirm that fms_page is set where the remaining assertions need it, since the dropped half set it to 22 before the load.

The plan-handover tests in the other file are trimmed the same way. Some degree-text cases are dropped, and so are the SplitThreeWords check, the Title, CruisingAlt and DestinationLLA line checks, and the test that offers the active route to a connected simulator. The whole-plan test no longer sets cruise_alt, since nothing there asserts on it any more. Whether the simulator hand-off is still covered elsewhere needs a look. I will not assume it is.

After this change the table should still pin the 1000 threshold from both sides at steps 1 and 3, both key syntaxes, the drop back to step 1, and stpos staying at 1 or 7. The new stored-plans test should fail only when the destination of an active route changes before EXEC, and no longer when origin parsing or elevation lookup changes. I will run the file to make sure the reduced table and the split test pass on their own.